The editable dataset reads every row of its SELECT at once. That is right for a form showing one row or a few, but lists, pickers and browsers over large tables need to read rows a page at a time. The dataset's named-parameter handling also needs to be shareable with such a list model instead of staying private to the dataset.

Today SqlDataSet keeps its parameters in a QHash keyed by the upper-cased name, with any leading colon stripped. A file-local toPositional turns ":name" into "?" while skipping literals, quoted identifiers and comments. paramNames de-duplicates the names case-insensitively, and preparedSelect wraps the conversion. A new paged model, GridModel, also takes SELECTs with named parameters, so that logic has to live in one place. I am moving it into a NamedParameters type that owns set, value, contains and namesIn. The dataset's member becomes a NamedParameters, and preparedSelect goes away along with the QRegularExpression include. I could have copied toPositional into the model, but two copies would drift apart.

The header comment should tell readers to use GridModel for lists. Tests should pin down several things: names match without regard to case and with or without a leading colon, repeated names are reported once, and a colon inside literals or comments is not taken as a parameter. The open() binding path still needs a look to make sure a missing parameter is reported as it was before.